When a JSON array is given as input and one of its elements holds a byte that is not valid UTF-8, that element does not get a clear refusal of its own. The element should be refused by itself, with the line and column of the bad byte in the whole input, and the elements after it should still be read and calculated. Text that is not UTF-8 must never be copied into the output. An element that is not JSON apart from its bad bytes should still be reported as a JSON fault, as it is today.

Today ArrayLezer::volgende scans the buffer for the element's end. It reads more when it needs to and calls weiger when the text is not JSON, which ends the whole read. Nothing looks at the encoding, so a bad byte in an element has no handling of its own. The CSV schedule and probably the NDJSON path get per-row refusals for bytes that are not UTF-8, and the array path needs the same kind of result. Throwing would stop the rest of the array, so I keep the refusal on the reader: a geweigerd_ optional that is cleared at the start of each volgende call and exposed through geweigerd(). The caller then writes an error entry for that element and goes on.

Inside the loop, when the element is not yet read (gelezen is false) and ongeldigeUtf8 finds a bad byte in the text read so far, I try weigerOngeldigeUtf8(i). It measures the element with elementLengte, which may read more. If the element's own bytes are valid, for example when the bad byte lies beyond the element, it returns false. If the buffer grew while looking for the end, I continue the loop so the scan runs again over the new text. The element is refused only when its text, with the bad bytes replaced through geldigeUtf8, parses with json::leesRegel. If it does not parse, the existing path that names it as a JSON fault still applies.

The position has to be translated. PlekZoeker gives the line and column within the element. I add regel_ to the line. The column is offset by kolom_ only when the bad byte is on the element's first line. After neem(i) the element starts the buffer, and that slice is what nietUtf8OpPlek uses to build the message. na_, eerste_ and nummer_ advance as they do for a normal element. Tests should pin down an array with a bad byte in a middle element: its line and column, the elements after it still being calculated, and a bad byte inside an element that is not JSON still being named as a JSON fault.